Superbill screens and the prescription composer opened from the main menu are not wired to the main window's own billing, patient and prescription data. They should work on that window's records, so that each window, including one built in a test, stays self-contained and does not share screens or data with another.

Right now `InstallMainMenu` calls `ConnectBilling` with only the dispatcher and frame, and `ConnectPrescriptions` with only the pop-up browser. The superbill handler calls `CNewSuperbill::Open` with no stores. The composer is built with a null store, and it finds an already open composer through the global `CPrescriptionDialog::Latest()`. So these screens do not take the window's data, and "is one already open" is answered process-wide instead of per window. The frame already owns `services().billing`, `patients` and `prescriptions`, so I hand those in here. `ConnectBilling` gains `BillingStore&` and `const PatientStore&`; `ConnectPrescriptions` gains `PrescriptionStore&`.

I could keep leaning on `Latest()`, but that ties every window and test together. Instead, each connection tracks its own composer through a shared `QPointer`, and its superbill screens share one `BillingHeader`. The handlers capture the stores by reference, so the stores must outlive the dispatcher. The header comment states that. Tests should find the superbill screens as children of the main window rather than through `Latest()`, and should check that a second Write Prescription brings the same composer forward.